Sprite and picture textures are loaded with a full mip chain, yet no effect that draws them samples any level below the top one. Those unused levels cost memory and load time for every sprite sheet and picture. Only the top level should be loaded.

Right now loadTexture calls CTextureManager::LoadTexture with -1 as the mip-level argument, which probably means "build the whole chain". CSpriteVB::load makes the same call for the sheet texture. The sprite and picture effects set every mip filter to None, so only level zero is ever read, and the rest is probably pure waste in allocation and generation time. Passing 1 asks for just the top level. I prefer this to changing the effects or the manager's default, because those sampling choices are deliberate and other textures may still want full chains.

Both call sites need the same argument and a short comment saying why, so nobody restores -1 out of habit. I still need to check how the manager treats 1 against -1. I also need to check whether a texture that is already cached with a different level count is shared or reloaded. A test should load a sprite sheet and a picture, check that each texture reports exactly one level, and check that drawing looks unchanged at reduced scales.